The dialogs talk to the song player through a numeric command and notification protocol. Code 10 starts playback, 11 toggles a channel, 20 stops, and 30 and 31 report beats and restarts. Parameters are packed as bar*65536+channel or channel+65536, and the dialogs reach into the player's MIDI output directly. This is hard to read and easy to get wrong, and every dialog has to decode the same numbers. The multi-edit dialog, the mixer and the track manager should drive playback and react to it through named, typed operations and events, with no change to what the user sees.

Right now TMultiEditDlg sends everything through Command(code, param), which forwards to Doc->Player->HandleCommand. It listens to TSongDocument::Notified with one big switch. Codes 10 and 11 carry a channel bitmask, and 10 also shows the Solo and All buttons. Code 20 with param 0 hides them and clears ChannelPlaying. Code 30 advances FollowTick by a beat length derived from Ppqn, and 31 resets FollowTick from a bar and beat packed into the high and low 16 bits. Note previews reach Doc->Player->Output() and call ShortMessage if a sink exists. BeforePress reads Doc->CurrentBar and calls StopAndWait on the raw player pointer.

The trouble is that the meaning lives in magic numbers. The encodings also differ from caller to caller. The play button sends bar*65536+channel, while channel toggles send channel+65536 to mean "on". Every dialog re-implements the same decoding, and the mixer and track manager carry their own copies of this switch. I want one player facade that the document owns, TPlayerBridge, reached through Doc->Player(). It should offer Start(bar, channel), SetChannel(channel, on), Stop(), Jump, SendShort, PlayState, CurrentBar, StopAndWait and AskBar. It should also emit typed signals: Started(mask), ChannelsChanged(mask), Stopped, BeatPower, Restarted(bar, beat), Activity and BarAnswered.

I could keep Notified and just split the switch into helpers. That would leave the packed ints in the public contract, so I'd rather replace the protocol outright. Each old case maps to a connection. Started shows Solo and All and paints the channels. ChannelsChanged only paints. Stopped hides the buttons, clears ChannelPlaying and repaints. BeatPower goes to FollowBeat, which keeps the same Ppqn shift arithmetic, and Restarted goes to FollowRestart. The old handler also forwarded every notification to Transport->Notified. That forwarding goes away, and the voice editor also drops its Notified-to-Transport connection, so TTransport probably needs to subscribe to the bridge itself. I still need to check that. Since SendShort lives on the bridge, the "no output" case is handled once inside it instead of at every call site.

There are edge cases to preserve. The old stop handler acted only when param was 0. I have to make sure Stopped fires only for a real stop and not for whatever nonzero 20 used to mean, or the Solo buttons may flicker. The stop button on the channel row still turns the channel off if other channels are playing, and stops everything otherwise. Solo loops all 16 channels through SetChannel(c, c == ViewChannel). All-channels still does nothing when not playing. BeforePress now tests Doc->Playing() instead of PlayState() != 0, and reads the bar from Player().CurrentBar(). I assume Playing() means exactly PlayState() != 0; that needs a look.

Other code has to move with this. The mixer reached into multiEdit_->ChanelCmb and called exec(). I'll add OpenOnChannel(channel) so it stops touching the combo, and it should range-check the channel to 0..15. The mixer and track manager move their strip toggles to SetChannel and Start. The track manager's magic Start value of 65556 and its jump command 80 become Start(1) and Jump. The voice editor replaces its CurrentBar read with AskBar, which answers through BarAnswered filtered by window. The header needs the new slots declared and Notified and Command removed.

Tests should pin down a few things. Started with a given mask sets ChannelPlaying bit by bit and shows Solo and All, while ChannelsChanged leaves their visibility alone. Stopped clears everything. FollowRestart followed by successive BeatPower values advances FollowTick by the previous beat's length, with the first beat after a restart using its own length. An unloaded song resets FollowTick to 0. Solo results in exactly one channel enabled.